When no one could mount the CAB pedal's volume, the CAB page shows a single set of mounting instructions. Those instructions do not fit systems that lack udisks2. The page should give directions that match the reason the mount failed. The rendered screenshots should also cover the case with udisks2 and the case without it, so reviewers can see both.

Today renderPages builds one EditorHarness, connects kindCAB, and calls cabPage().showVolumeNotMounted with only the device path "/dev/sdb1". It then saves cab_page_volume_not_mounted.png. The page cannot tell a refused mount from a machine with no udisks2, so it gives the same advice in both cases. I am giving showVolumeNotMounted a failure reason, the MountFailure value. The page code and whatever detects the mount failure probably need updating to pass the reason along. That needs checking, along with every other caller of showVolumeNotMounted.

In the render test I loop over the pairs (refused, existing file name) and (noUDisks2, a new cab_page_volume_no_udisks2.png). Each case gets a fresh harness, so no state leaks from one to the other. Keeping the old name for refused keeps the current snapshot stable. The test should pin down that the two outputs differ in their instructions and that both files render.